The time-graph drawing code states the same rules in more than one place. The million-pixel "off every screen" distance is a bare literal in the canvas pixel conversion, in the fine polyline, and twice in the per-sample pixel walk. The rule that turns a value into a distance along an axis is written out once for single values and again for whole series. Copies like these can drift apart, and then a curve drawn sample by sample would no longer line up with the frame and single points. Each rule should live in one place, and helpers with no callers should go.

Today `AxisOffset` computes the span from `upper` and `lower`, forms `k = length / span`, returns `length / 2.0` when the span is zero or `k` is not finite, and otherwise returns `(v - lower) * k`. Further down the file, a private `AxisScale` class does the same thing, with a comment saying it gives what `AxisOffset` gives, but it forms the factor once for a whole series. Its constructor also works out the span twice: once inside the initializer for `k_`, and again in the body. `ValueRow` sits on top of `AxisOffset`, and its header declaration goes with it. I expect nothing calls it any more, but I need to search the project before I delete it. Separately, `Canvas::PixelOf`, `FinePolyline::Add` and `Truncated` each declare their own local `limit` of one million. `WalkPixels` also compares `column < 1'000'000` to decide whether the next column boundary is `column + 1.0` or `INFINITY`.

For the axis rule, I'll make `AxisScale` the single definition. I'll move it above `AxisOffset` and have `AxisOffset` build one and call `Offset` once the finiteness check has passed. The reverse is also possible: series code could call `AxisOffset` per sample. That would put the optional and the division back inside the hot loop, which is the cost the class exists to avoid. Inside the constructor I'll compute the span once and derive `k_` from it in the body. That way `k_` and `flat_` clearly come from the same value, and the member order no longer matters.

For the distance, the canvas is the natural owner, since `PixelOf` is where the clamp is defined. I'll give `Canvas` a public static constexpr constant. `PixelOf`, `FinePolyline::Add`, `Truncated` and the boundary test in `WalkPixels` will all read from it. The comparison in `WalkPixels` then compares an int column with a double constant, and that gives the same result as before for every int. `Truncated` keeps its branch-free clamp and still never sees NaN, because its callers only pass places and finite offsets.

The cases to keep exact are the following. A non-finite `v` gives nullopt. A zero span gives the middle. A span so small that `length / span` is not finite also gives the middle. An ordinary range is linear from zero at `lower` to `length` at `upper`. A test should check `AxisOffset` at those points, and should check that a series drawn through the private scale lands on the same rows as single values. It should also pin down that `PixelOf`, `Truncated` and the polyline all clamp at the same far distance, with the sign kept, and that a column at that distance gets an infinite boundary in `WalkPixels`.